When the package's import finder is asked about a module name that is a str but cannot be encoded as UTF-8, such as one with a lone surrogate, `find_spec` and `is_package` probably raise instead of answering. Such a name can never be one the finder serves, so both should return None, as they already do for non-str names. The import system can then move on to the other finders.

Today `find_spec` and `is_package` each check `PyUnicode_Check` and return None for non-str objects. For a str, they pass it to `text_arg(..., "name")` and look the result up with `find_row`. `text_arg` gets the UTF-8 form with a length. For a str with lone surrogates that encoding fails, and `text_arg` most likely turns the failure into a raised error. A finder on the meta path that raises for a name it does not own breaks that import for everyone. The right answer is "not mine".

I'll move the check into one helper, `served_row`, that both callers use. It returns -1 for a non-str. It also returns -1 when `PyUnicode_AsUTF8AndSize` fails, and in that case it calls `PyErr_Clear` so no error is left pending. Otherwise it passes a `std::string_view` over the cached UTF-8 straight to `find_row`, which saves the copy. `find_row` needs a look to confirm it takes a string_view. `text_arg` stays for any other callers that should still raise. A test should check that `find_spec` and `is_package` return None, with no error set, for a surrogate name like '\ud800' and for a non-str. It should also check that served names still resolve as before.